The sources have drifted into mixed layouts. Some lines run well past a comfortable width, and loop bodies and if/else branches are sometimes jammed onto the same line as their condition. Trailing comments use different spacing from file to file, and tiny functions and switch cases are laid out inconsistently. This makes diffs noisy and the denser parts, such as the line-tree code, hard to read and review. I want every source file brought to one consistent layout, with nothing changing in behaviour, so that future changes show only real edits.

The line-tree code is the densest example of the problem. `LineTree` packs whole loops onto one line: the prefix sum over `childFrom`, the shifts back by one, the `while` loops that widen `from` and `to` in the variant case, and the three counting passes in `RadixSort`. Several statements also run far past a hundred columns, such as the `plainlyOther` condition, the repeated-path check and the `up` computation in the parent matching. Its trailing comments sit two spaces after the code, while the neighbouring files use one. The other files have the same mix: one-line function bodies like `Fd`, `Seconds` and `Grown`, `case` labels with their `return` on the same line, and `if`/`else` chains written inline.

There is nothing to fix in the logic. The cause is simply that no single layout has been applied to the whole tree, so each edit kept whatever style its author liked. Fixing it by hand, one file at a time, would drift again. I'd rather run the formatter over every source file with one fixed set of rules and accept that the result is a wide but purely mechanical change.

The rules I'm settling on follow from what reads best here. Lines wrap at about a hundred columns, with continuation lines aligned under the opening parenthesis or the first operand. A `for` or `while` body always goes on its own line. An `if` keeps its statement on the same line only when it is short and has no `else`, so guards like `if (!PathAt(i, p)) continue;` stay compact, while an `if` with an `else` is broken up on every branch. Free functions always get a body block, but tiny inline member functions such as `Line` may stay on one line. `case` labels put their statement on the next line. Trailing comments get one space before `//` and stay aligned within a block. A side effect is that `struct statx st{}` becomes `struct statx st {}`. That is a formatter quirk, and it means the same thing.

The main risk is any change in meaning, so the edge cases are the places where wrapping touches control flow. The `else` that follows `if (auto f = seen.find(want); ...)` in `ByPath` must still bind to that `if` and cover the `for` over `chain` that follows it. The nested `for`/`for`/`if` in the repeated-path pass must keep its `break` inside the inner loop. The `if (split) ... else RadixSort(byPath);` pair must keep `RadixSort(byParent)` outside the `else`. The formatter only moves whitespace, so these hold, but I'll check them anyway because a misplaced brace in a later hand edit would be easy to miss here.

Nothing else needs to change alongside this. There are no new names, no moved code and no renamed identifiers. I'll keep the formatting rules checked in at the top of the project so the next edit can be formatted the same way. Whether a CI step or hook should enforce them still needs a look.

As for tests, the existing suite should pass unchanged, since behaviour is untouched. That covers the line-tree building in both the ordered walk and the hashed path with `verify`, the radix sort, and the Linux folder reading. A useful extra check is that running the formatter a second time over the tree produces no changes, which pins the layout down. A build with warnings enabled should also come out the same as before.